The weighted-least-squares solver and the Newton-Raphson solver each carry their own copy of the same per-pass and per-iteration bookkeeping: resetting counters, setting the embedded iteration parameters, reporting convergence, and checking for oscillation and the iteration limit. Because the copies are separate, a fix made in one solver can easily be missed in the other. The two loops should share this logic, so that status codes, embedded parameters, consumer notifications and failure messages stay exactly as they are today and remain identical in both solvers.

In `WLSSolver::Pass::run` the loop starts each pass by zeroing `_passIterations`, clearing signal counters and recording the pass number. Each iteration then bumps both iteration counters, sets `NewPass` status after the first pass, sets the TotIter, BaseIter and SuccRep embedded parameters and calls `updateRecord`. After solving, it tracks a reference step: it takes the step at iteration 10 and the minimum step after that. It stops with `Oscillation` once `i >= 10001` and the step exceeds five times the reference, and with `MaximumIteration` at `_maxIterations`. If neither stop applies, it writes status and calls `put()` when reporting per iteration. The Newton-Raphson pass does the same thing, using the residual norm in place of the step. I want one copy on the solver, with the start-of-pass, start-of-iteration, convergence, stop-check and continue steps each as a small member, and both loops calling them.

I keep the per-solver parts inline: the solve, the convergence test itself, and the processing-group call. Those really do differ between the solvers. The stop check returns an `Iterating` sentinel when the loop should go on, so `sc::Solution` needs that value, and `finish` must never return it. The reference value stays a local in each loop and is passed by reference, because it is per-pass state. The helpers are defined on `NRSolver`, so I still need to check that `WLSSolver` can reach them.

The ordering changes slightly. In the WLS loop the reference update now runs after the convergence check. That is harmless, because convergence returns at once and the reference only feeds the stop checks. In the NR loop the update moves away from where the norm is computed, and I need to check that nothing between those two points reads the reference. Tests should pin down `BaseOK` with a `Solved` end on convergence, oscillation at iteration 10001, the max-iteration message, the embedded parameters at each iteration, and per-iteration `put()`.